The same walk over a roof mesh's slope corners is copied in three places: the fault check in the hip-roof tests, the gable-over-wings test, and the fuzz checker. Each one keeps its own running corner index next to the face loop, and one copy can already stop early inside a face and leave that index behind. That misreads every later face. I want one shared way to visit each corner of each slope face in face order, used by all three checks, so the index bookkeeping lives in one place and cannot drift.

Today each checker walks the mesh the same way. It loops over faces, asks HipRoofs::IsSlope(mesh, face, corner) with a running corner index, then steps through polycount[face] corners and advances corner in the inner loop's increment. For each slope corner it rounds the vertex, takes SignedDistance against a mask, and compares y * 300 with pitch.thick * 300 + pitch.rise * distance. Only the action on a mismatch differs: a fault string in the test helper Faults, a fault string in the gable-over-wings test, and FUZZ_CHECK in the fuzz checker.

The copy in Faults has a `break` after it records the first off-field corner, so that a face yields only one fault. But the break leaves the inner loop before the remaining `++corner` steps run. After the first fault the corner index lags behind the face loop. IsSlope is then asked about the wrong corner, and later vertices are read from the wrong slots. A mesh with one bad corner can therefore produce garbled or spurious reports for the faces after it. That is the hazard of keeping the index by hand in three places.

I'll add a small template in the HipRoofs header, next to IsSlope. It takes the mesh and a callable, and calls the callable with the vertex of every corner of every slope face, in face order. The corner bookkeeping stays inside it, so no caller can break out early and desync it. A callable fits better than returning a vector of vertices, because the checks only read and there is no allocation. I considered letting the visitor return a bool to stop early. But the fuzz check and the gable test already look at every corner, so plain visiting is enough.

Each of the three sites becomes a lambda, and `continue` becomes `return`. The gable test and the fuzz check behave exactly as before. Faults changes on purpose: it loses its per-face break, so it now lists every off-field slope corner instead of at most one per face. The message text stays the same, and the gable test already trims its output with substr(0, 1500). Faults may still need a similar trim if the lists get long. Faces whose normal is kAbsent still count as non-slopes through IsSlope, and their corners still advance the index.

The existing HipRoofs tests and the fuzz target should pass unchanged on correct meshes, since the same corners are checked in the same order. A test worth adding builds a mesh where one slope corner of an early face is off the field and a later slope face is correct. It should pin down that exactly that corner is reported and that the later face raises no fault.